At UI scale three (288 DPI), an image button whose best picture is the double-size variant should draw that picture at one and a half times its pixel size, centred in the control. No test pins this down today, so the non-integer scaling could regress or pick the wrong variant without anyone noticing. We want that outcome covered, and we want the screen DPI change not to leak into later tests.

The existing image control tests run at the default DPI. There, a button centres its picture and veils it when disabled. The `PngImageIds` table has slots per scale, and `ids[2]` is the light picture for scale 2. At 288 DPI no scale-3 picture exists. The sensible choice is to take the scale-2 picture and scale it by 3/2 rather than blow the 1× picture up threefold, which would look blurrier. I register a 32-pixel solid red PNG as that scale-2 variant and keep the blue picture elsewhere. The expected on-screen size is 48 × 48, so any red pixel shows the double-size picture was picked. A blue or mis-sized square shows it wasn't.

The test first asserts the control geometry, 246 by 63 client pixels (82 units at scale 3), so that a wrong control size fails clearly instead of showing up as a wrong pixel. Centring leaves an odd remainder vertically: 63 − 48 gives 15, and I expect the offset to round down to 7. That puts the picture from (99, 7) to (146, 54), offset by the control's position at (30, 30) in the capture. I check both corner pixels are red and the pixels just outside horizontally are not, which pins both the size and the position. `winstub::setScreenDpi` is global, so the fixture teardown (probably the `OwnerDrawnFixture` this suite builds on) must reset it to 96. Otherwise every later test would run scaled.